The dump writer builds its own character-to-byte reverse table for every code page it meets and keeps each one in a static map for the program's life. The code page layer already holds an equivalent table. The writer should reuse that table, for both single- and double-byte pages.

Today `TReversePage` allocates a 64K-entry array, fills it from `CodePageTable` for bytes 255 down to 1 so that the lowest byte wins, and uses 0 to mean "none". `reversePage` caches one of these per code page forever. The code page layer already keeps a `fromWide` table per page: the lowest single byte of each character, or -1. Only `CodePageCharToByte`, one character per call, and `SingleBytePageFromWide` expose it, and the latter returns null for double-byte pages. `encodeIn` receives pages from `pageOf`, which may probably be double-byte, so that accessor will not do. I will add an accessor that returns the table for any page, with the same "throws without a converter" contract. I will then have `SingleBytePageFromWide` delegate to it and update its header comment.

`TReversePage` then becomes a thin pointer wrapper, cheap enough to build inside `encodeIn`, so the static map and its includes go. `Find` must reject both -1 and 0. The old code never mapped NUL, and source text never holds NUL. `TPhoneticPage` no longer needs the shared alias, so it keeps a plain member array.

Tests should check four things. A character reachable from several bytes encodes to the lowest one. A missing character still reports an error. NUL is refused. A double-byte page still encodes its single-byte characters.